When a scan write fails with a server error, the sender cannot tell what to do next. A lost connection, a deadlock or a server shutting down all look the same to it as a trigger rejecting the scan's data or a broken constraint. Every server error should be sorted into one of three kinds. The first is a lost link, where what was in flight must be settled before trying again. The second is passing trouble on the server, which is worth retrying later. The third is a refusal of the data itself, where retrying gives the same answer.

Today DbError carries a Cause and a SQLSTATE, and connectionLost() only says whether the link dropped. Among errors the server actually answered, nothing separates "try again later" from "this data will never be accepted". The sender needs that split, and the SQLSTATE class, its first two characters, is what tells them apart. I'll add a Kind enum to DbError and a kind() method. Any cause other than Server becomes LostLink. A Server error is judged by a free function, kindOfSqlState, that looks only at the SQLSTATE.

For the classification I'll list the classes explicitly in two tables rather than test for a few retryable codes. The refusal classes are 09, 20, 21, 22, 23, 27, 2F, 38, 39, 44, 54 and P0. These judge the statement's data: trigger raises, constraints, bad values, routine exceptions, rows too large. The passing classes cover what PostgreSQL defines for server or site trouble, including 40 deadlock or serialization failure, 53 resources, 55 lock not available, 57 shutdown or timeout, 58 and XX system errors, 25 read-only and 42 missing grant or table. A code in no known class is most likely a trigger's own custom SQLSTATE, so it falls to Refusal. An empty or malformed state that is not five characters long means a client-side check with no server code, and that is a Refusal too. The header comment should say so.

Edge cases for tests: an empty state maps to Refusal. 23505 and P0001 map to Refusal, while 40P01, 57P01 and 53100 map to Passing. An unknown class such as a made-up trigger code maps to Refusal. Errors whose cause is ConnectionLost, NoAnswer or Unreachable all map to LostLink regardless of state. Callers that choose to retry probably need to move to kind(), which is worth a look.